When the app ends abnormally, the slskd daemon it started stays running and holds the port. The next local connect then fails with "port already in use". That leftover daemon should be stopped so connect works. A daemon of a live run, or some unrelated program on the port, must never be touched.

Today connect_local writes the daemon config, calls check_port_available, and then spawns the child. Nothing remembers which process was the daemon. So an orphan from a crashed run looks the same as any other program holding the port, and the user gets the port-in-use error. I want a small record in the app dir holding the daemon's pid and the pid of the program that owns it. I write it right after spawn_local, using child->pid(). Before the port check, I read that record and stop the old daemon, but only when its owner is gone. I don't kill whatever owns the port, because that would hit unrelated programs. I don't trust the pid alone either, because pids get reused. The wait and stop timings go into ConnectOptions as stale_daemon, so tests can shorten them.

The edge cases come from what the record says. If the owner is still alive, the daemon belongs to a running app, and it must stay up. If the recorded "daemon" pid is really some other live program, it must stay untouched. A record can also be missing or malformed. The test should cover three situations: a stale daemon, a live daemon, and another program on the port. For the stale daemon, check that the old one exits, connect succeeds, and the record is rewritten with the new pid and our pid. For the other two, check that connect still fails with the "A porta … já está em uso" message and that nothing is killed.